The talk-command dialogs still show some Japanese text that a language switch does not reach. The sound dialog's "none" entry is a local translatable string that stands apart from how the rest of the editor names and stores the no-sound choice. The animation-kind and text-while-animating radio buttons are built straight from the core's UTF-8 labels, so they never get translated. These dialogs should show the none entry and the core labels in the user's chosen language, and the none entry should match the other sound pickers in both its label and the value it carries.

Right now SoundCommandDialog loads the sound list and then inserts tr("なし") at index 0, with no item data. The animation dialog builds its kinds_ and texts_ radio buttons with a file-local FromUtf8View helper over TalkAnimationKindLabel and TalkWhileAnimatingLabel. That helper only converts bytes, so those labels stay Japanese whatever language is set. The none entry comes from this dialog's own translation context, and since its data is empty, the rest of the code probably can't tell it apart from a real file name by value.

Other dialogs are moving to a shared approach. PlaySoundDialog, ItemListEditor and FillAudioCombo now use NoneLabel() for the text and kNoneName as the QByteArray data, and core enum labels go through CoreText. I'll do the same here. I'll include audio/play_selection.h for kNoneName and NoneLabel, and app/language.h for CoreText. Then I'll change the insertItem call and replace both FromUtf8View calls with CoreText. After that FromUtf8View has no callers, so I'll delete it rather than keep an unused wrapper. One cheaper option is to keep tr("なし") and just add the data, but then the text would drift from FillAudioCombo, which already maps kNoneName to NoneLabel(). Having a single source keeps every picker the same.

Edge cases: the insert still happens inside the QSignalBlocker, and index 0 is still selected, so PlayOnSelect doesn't fire for it. I should still check how the dialog's read-back code treats index 0. Adding item data might change what it returns if it reads the data and not the index. A test should check three things with a non-Japanese language active. The first item's data should equal kNoneName. Its text should equal NoneLabel(). And the radio texts should match CoreText of the core labels.